The registry and process tests have grown to check the same behaviour several times over. Case-insensitive key and value matching, keeping a name's first spelling, opening versus creating keys, and deleting values are each checked in the registry tree tests, again in the Linux platform tests, and again in the registry helper tests. When one of these behaviours changes, several tests must be edited together, and a failure can show up in three places at once. I want a leaner suite where each behaviour is checked once, at the layer that owns it. The important checks, such as a write never creating a missing key, must stay.

In this file the registry helper tests have three cases besides TrovaBaseSplitsRootAndSubKey. The first covers writing the database client value under both the current-user and default-user keys. The second, DeletesOnTheMarkAndNeedsAnExistingKey, checks several things: a write to a missing key fails and creates nothing, an unknown root name such as "HKCU" is refused, writing the deletion mark removes a value, and the mark is compared exactly. The third, OpenedKeyIsTheCallersToClose, opens kOwnKey itself with ApriChiave, deletes a value through CancellaValore, and closes it with ChiudiChiave. A lot of this repeats what the tree and platform tests already check, especially the case-folded paths and the refused "HKCU" root.

The one check I don't want to lose is that ScriviChiaveStringa on a key that doesn't exist returns false and leaves no "prologue software" key behind. That protects the installer from inventing registry trees, so I'm moving it to the start of WritesTheDatabaseClientValueUnderBothKeys, before any CreaChiave call. The write test probably inspects watch_'s log further down, so I clear watch_.log after the failed attempt. That way the later expectations see the same calls they see today.

With the other two tests gone, kOwnKey has no users and goes too. That includes its comment about the test workstation clearing that tree. Dropping these tests also drops this file's direct checks of the deletion mark, including the exact comparison ("X" is not a mark for "x"), and of the open/close ownership contract of ApriChiave, CancellaValore and ChiudiChiave. Before I settle on this I need to look at whether those paths are exercised elsewhere, for example through the installer-level tests. If they aren't, I'm knowingly accepting that gap, and I shouldn't claim otherwise.

The other layers need matching trims. In the registry tree tests, the long case-matching test goes. Its essentials move into TextReadsBack, which already builds a tree and reads it back. There the subkey becomes "Citt\xE0", and a second setString uses different casing for both the key and the value name. That shows matching ignores case, including Windows-1252 letters, and keeps the first spelling in the text output. After reloading, a keyPath lookup with "CITT\xC0" should return the original spelling. This replaces the tree-level case test without adding a new one.

In the Linux registry tests, the key-persistence part of the first test goes, and what remains is named for what it actually checks, AFullDiskChangesNothing. In the concurrent-installers test, the hand-added "ByHand" key section is removed. The unreadable-file part then has no key to write to, so it uses the child's key with value "0". A refused write must return kNotSaved and leave "x" readable. Once the good text is restored, the write must return kDone. In the Linux process test, the quoted-program-name and thread-handle case goes. Because the remaining sleep test relied on info and code being declared earlier, I now declare them just before that test.

For this file, the test has to pin down four things. The failing write returns false. No key under "prologue software" exists afterwards. The rest of the write test behaves exactly as before, which is why the log is cleared. Re-creating an existing key still keeps its values, and that check stays unchanged at the end of the write test.